The CD ripper applies one global read offset to every real drive, but each drive model has its own offset. A user with several drives, or a new one, gets wrong rips. The offset should be stored and applied per drive, keyed by the name the drive reports for itself.

Today refresh() opens a real drive with cdio_open and then reads its table of contents. Nothing records which hardware sits behind the device path. planTrack then uses settings.readOffset for every real drive, so two drives share one offset. I want to key the offset by the drive's own "VENDOR MODEL" name, because a device path like /dev/sr0 can point at different hardware over time. So whenever refresh() reopens a real drive, I ask cdio_get_hwinfo for the name and keep it in Drive::model. planTrack can then ask settings.offsetFor(dr.model) for the drive's own offset or fall back to the default.

The name is built in a static helper, hardwareName. The cdio_hwinfo_t fields are fixed-size char arrays that may not be null-terminated, so I bound the length with strnlen against sizeof. That needs <cstring>. The vendor field is usually padded with spaces, so I call simplified() on each field and again on the joined string. A null handle or a failed inquiry gives an empty name. A disc image never reaches this code, so its model stays empty and it is still read with no offset. A test should check that the name is trimmed and joined correctly, and that a drive that says nothing gives an empty string.